The harmonics and flicker display views are passed around as bare integers, so a meaning such as "2 is the table" is spread through the count-down, the fuzz host and the tests. The class C block callback also receives a raw reply line it never uses. The views should be named choices, and the callback should only say that the phase data is stored.

Right now FuzzHost stores harmonicsView_ as an int. Start sets it to 2 or 0 from answers.tableView, and ClassCTableShown compares it against 2. ReplyProcessor::CountDown calls SetHarmonicsView(2) and SetFlickerView(1), and the readings test sets radio indices such as 0, 2 and -1 by hand. None of these numbers says what it means. ClassCPhaseData takes a QByteArray that FuzzHost ignores, and by the time it fires BlockL has already decoded and stored the line into the model. I am replacing the ints with the HarmonicsView and FlickerView enums, where Table takes the place of 2 and Waveform the place of 0. The callback becomes ClassCPhaseDataStored, with no argument, on the class C host interface.

The change reaches several places that must stay consistent: the display interface and its overrides, NullReplyHosts, the recording test hosts (their view vectors become enum-typed), ReplyProcessor, and the readings test. The readings test should now select views through helpers instead of raw indices, and its failure output should print IndexOf. The flicker count-down view becomes VoltageFluctuations, which I take to be the old index 1. That mapping, and the mapping of HarmonicsView::None to the old -1, still need checking against the DisplayOptions definitions. Tests should pin down that the count-down switches harmonics to Table. They should also pin that ClassCTableShown holds only for Table together with classCByWaveform.